Picking a session row in the report browser does nothing today, because the session report handler is empty. The operator should get a preview of that session's session and diagnostics report, with the option to print it or save it as PDF. Tests also need a way to check the report that was built.

Right now sessionReport in TFormMain takes a post number and a session row, and its body is empty, so the report button of the session dialog has no effect. The plan in the main form's source file is to read the header texts and the post title, load the runs and diagnostics from the database, build a ReportDocument, and show it in a ReportPreview. The preview is a local object that only lives inside sessionReport, and it is run through MessageService. So once it closes, nothing is left for a test to check. The header is where I keep the built document: a ReportDocument m_lastReport member, plus a const accessor lastReport() next to the connDialog and sessionDialog accessors that tests already use.

I hold the document by value rather than as a pointer to the preview, because the preview is gone once sessionReport returns. This means the header has to include reportdoc.h, since a forward declaration cannot give a complete type for the member. When loading fails, sessionReport returns early and m_lastReport probably still holds the earlier report, so a test should not assume it was cleared. Tests should check that opening a report from the browser fills lastReport() with the expected title and content.